A cancellation token with many live children gets slow to extend. The service's connections token has one child per open connection. Today, every new child, waiter or cancel callback sweeps the whole list for dead entries, so accepting a connection costs time in proportion to the number already open. Adding a child, waiter or callback should cost constant amortised time, however many are alive. Separately, `run_until_cancelled` races the task against a second "cancelled" task. It should instead use the new single-task stoppable await, so a connection does not pay for an extra coroutine.

Right now `child_token`, `cancelled` and `on_cancel` each call `std::erase_if` over their whole list under the state mutex before they push the new entry. The lists are `children` (weak pointers to child states), `waiters` (parkers, dropped when `use_count() == 1`) and `callbacks` (weak pointers to entries). That keeps the lists from growing without bound. The trouble is that when nearly every entry is still alive, which is normal for a token parenting every connection, each addition scans N live entries for nothing, and accepting N connections costs O(N²) in total.

I'll keep the pruning but make it occasional. Each list gets its own threshold in `State`, starting at 16. A small `prune` helper does nothing until the list reaches its threshold. At that point it erases the dead entries and sets the next threshold to twice the surviving size, never below 16. Work is then proportional to the additions made since the last pass, so the amortised cost is constant, and the list never holds more than about twice what survived the last pass, or 16. I considered pruning only when an entry dies, but that needs back-pointers from children and registrations into the parent and more locking, so the doubling threshold is simpler. The predicates stay exactly as they are now. The helper is a template over the list type and the predicate, so one helper covers all three lists.

Edge cases. After a prune that leaves a large live list, the threshold jumps to twice that size. A list that shrinks through cancellation is emptied by `cancel()` anyway. The thresholds are read and written only under `state_->mu`, the same lock as the lists. Once the token is cancelled, no pruning happens at all, because those paths return early.

`run_until_cancelled` currently builds on `first_of(task, token.cancelled())` and checks `index() == 0`. The header now provides `until_cancelled`, which returns an optional that is empty when the token won. So `run_until_cancelled` becomes `has_value()` on that. Existing tests for `run_until_cancelled` should keep passing: true when the task finishes, false when the token fires first. The new `until_cancelled` test covers cross-thread cancellation. For the pruning, a good test would register many live children and waiters, then drop them, and check that cancellation still reaches every live one and that dead ones do not pile up indefinitely.